The folder listing in the pictures layer decides which names count as numbered: it stops an "Init" listing at an unnumbered first picture and computes the number width itself. Those are picture-naming rules, and keeping them there ties the generic listing to naming code. The listing should only list and sort, and the naming side should supply these rules, with no change in what callers get.

Today `ListFolderOrdered` includes naming/numberedname.h. For `ListCriterion::Init` it checks whether the first listed entry's base has a `NumberPrefixWidth` below 0 and, if so, returns a count of -1 with no entries. After sorting it also fills `listing.numberWidth` from the last entry, with a minimum of `kMinNumberWidth`. `ApplyListing` sits beside it and copies that width into the `PictureList`. I want the listing to take an optional first-picture test instead. When no test is given, "Init" does not stop early. The width calculation and `ApplyListing` move to a naming module. There, `ListPictures` passes `IsNumbered`, `ListedNumberWidth` computes the width, and `Relist` lists the list's own folder and file type and applies the result. A callback keeps the dependency running from naming to pictures and not the other way.

Callers that built `ListFolderOrdered` plus `ApplyListing` by hand, such as `RelistByName` and the by-date path in `RunNaming`, should use `Relist`. While I am there, the rename code's own digit scan in `endOfNumber` can probably use the shared number-part helper. The test has to pin down four things. "Init" still returns 3 when only the last entry, zz, is unnumbered. The width there is still 2. A relist by name gives a width of 4, and an unnumbered first picture still gives -1 with no entries.